The style checker used by the sanitizer tests only makes sure that no binding (`behavior:` or `-moz-binding:`) survives in a style value. Other declarations that let mail content reach beyond its place go unchecked:

- outlines and shadows, which paint outside the box;
- positioning other than static;
- negative margins and offsets.

The tests should fail whenever any of these survives, including under a vendor-prefixed name.

Today `check_style` splits the value on ';' and rejects a declaration only if it starts with `behavior:` or `-moz-binding:`. I want to judge each declaration by its property name the way a browser would. That means:

- Strip vendor prefixes repeatedly, but only where the name starts with a single '-' and has another hyphen later, so custom properties like `--x` are left alone.
- Let a listed name also cover its extensions, so "outline" catches `outline-offset` and "margin" catches `margin-left`. A plain prefix match would wrongly hit unrelated names, so I require an exact match or a following '-'.
- Reject outline, box-shadow, text-shadow and box-reflect outright.
- Allow `position` only when the declaration ends in `:static`, which assumes the sanitizer writes declarations without spaces.

For margin, inset, top, left, right and bottom, I scan past the colon for a '-' followed by a digit or '.'. That catches values like "-5px" and "-.5em". A declaration without a colon makes `find` return npos, so the scan simply does nothing.

This check is strict: a minus inside a `calc()` would also trip it. I accept that in a test helper. The sanitizer itself probably has to drop these declarations too, and that part still needs a look. Tests should cover:

- prefixed and extended names;
- `position:absolute` against `position:static`;
- negative margin against positive margin.